New temporary files are sometimes stamped with the temporary mark when they are created and sometimes only after their data is written, depending on a caller flag. Every temporary should instead stay unmarked until its writer finishes and then marks it or gives it its real times, so the rule is the same everywhere.

Right now `createTemp` sets `kTmpMarkTimes` with `futimens` right after it takes the lock, unless the caller passes `markLater`. `writeRegular` passes `fs.st_size > 0`, so an empty copy is marked at creation and a copy with data is marked after the write. That gives two paths for one state. It also means a caller that later sets the file's real times has paid for a mark it then overwrites, which is an extra round trip on a network volume. I will drop the flag and the mark from `createTemp`. The header comment will say that the writer marks the file, or gives it its real times, once its data is in. Until then the file is unmarked, and no cleaner should take it.

Every other caller that relied on the default still needs a look. Each one must now mark the file itself or set its final times. `writeRegular` must mark empty files as well, so its comment changes too. The test comment changes with it. The test should confirm that a copy waiting to be renamed carries the mark whether it has data, is empty, or is large enough to go through the kernel's copy.